In the real-time probe tool, a DemoInput is built from the game object as well as the seed, the player count and the choice point. The demo input should no longer need a game reference. It should be constructible from the seed and the other parameters alone, so the probe no longer ties demo playback to a specific game object. Include order in the probe should also be tidied to alphabetical.

In main, when options.setup is "demo", the probe creates a frontend::DemoInput through std::make_unique. It passes game, options.seed, 1 and sim::kDemoChoosesAt. It keeps a raw pointer in demo, hands ownership to frontEnd.session().setInput, and the demo's clicks then press the on-screen buttons. The DemoInput constructor is probably changing elsewhere to drop the game parameter. If so, this call site stops compiling until game is removed from the argument list. Everything else here stays as it is: the seed, the 1, the kDemoChoosesAt constant, the pointer capture and the session hookup.

I also move the artwork/Artwork.h include ahead of the desktop/ includes so the block is alphabetical. That is cosmetic. I still need to check that DemoInput no longer reads game state at construction, and that any other callers are updated the same way. A test should pin down that a demo seeded from options.seed produces the same click sequence as before.